The command-line `report` command has no direct way to learn how a print went. It has to stand in for a message box and collect whatever the printing routines would have shown a user. The standard-day page follows a different path again, with its own exceptions and its own empty-range message. The `export` command keeps separate copies of the "no readings" texts. Every report routine (full report, summary only, standard day) should say plainly what came of the print: printed, nothing to print, diary failed or printer failed. The command line and the windows should then report it in the same words.

Today `reportCommand` builds a `GatheredMessages` object, a `MessageService` whose `show` only appends a one-line copy of the text. It puts that object and a `QtReportPrinter` into a `Services` and hands them to `PrintReadingsReport` or `PrintSummaryOnly` with a null parent. The routines decide for themselves what to tell the user, and the command learns about a failure by checking whether anything landed in `texts`, or else whether the temp file is missing. The `--standard-day` branch works another way. It calls `printStandardDay` on a PDF `QPrinter` and compares the result against `StandardDayPrinted::NothingToPrint`. It catches `StoreError` and `PrinterError` itself and writes out the read-failed and printer-failed texts by hand. That makes three routines with two ways of reporting and a fake UI service in a program that has no UI.

The root cause is that the printing routines mix two jobs: doing the print and talking to the user. I want the printing layer to return an outcome value with a kind, a user-facing text and an optional detail, and a `printed()` test. The window code then passes that value to a small shared teller, and the command line turns it into its stop message. I could keep the fake service and simply move standard day onto it. But that keeps the command line tied to message-box semantics, such as the answer, icon and buttons, none of which it uses. It also leaves the exception handling split across callers. Returning a value removes both problems.

On the command-line side, `done` comes from one of the two branches. The `QtReportPrinter` now lives only in the non-standard-day branch, because it no longer needs to outlive the call inside a `Services`. If the outcome is not printed, the failure is its text, with the detail appended after a space when there is one. A read failure carries the diary's message there, so the text matches what the command printed before. If the routine says it printed but no temp file exists, I keep the old fallback to `printerFailedText()`. Only when there is no failure do I sync the temp file and replace the target. The temp file is removed in every case.

Edge cases. A cancelled outcome should not arise here, because the command line never asks the user to choose a printer, so I don't add a branch for it. The two empty-range cases must keep their current wording. The report routines tell "from the start" apart from "in the range", while the standard day gives the in-range text for both. `printStandardDay` also has to catch diary and printer errors itself now, since its caller stops catching them.

Other changes follow from this. The report runner returns an outcome and takes the `ReportPrinter` directly instead of `Services`. The empty-range texts get a single home keyed by the kind of range. `export` then uses that home in place of its own copies. The GUI callers and the existing tests have to pass the outcome to the shared teller where they used to rely on the routine speaking.

A test should run each of the three routines across four cases: a range after the last date, an empty range inside the diary, a range that prints, and a printer that fails. It should check the kind, the exact text, and that a file is left behind only when the routine printed.